Surface meshing runs stop at the atom-sowing stage, which this version does not build, so no triangle run can finish. The sowing and the triangulation of the atoms should run as real stages. That way a tri_orto run completes, and a quad run stops at the tri-to-quad conversion.

The stage table in PipelineStages leaves sowAtoms and triangulateAtoms null by default. The driver ends a run by name at the first null stage, and today that is sowAtoms. I am wiring the existing sowing and atom-triangulation code into builtStages as small wrappers over PipelineRun. Sowing takes the ridge lines, the trace counter and the budget, and it reports an interrupt through the returned flag. Triangulation fills run.triangulationResult and also writes the links into run.atomLinks, which meshingTriToQuad reads. The comment on the triangulateAtoms field in the header currently names only triangulationResult, so it needs to mention atomLinks as well. Keeping one table field, rather than adding a separate stage for the links, preserves the order of the timers and stages.

The tests that expect "sowAtoms is not built" have to move. A quad run should now name meshingTriToQuad. A plain tri_orto run should end in success, and an interrupt at any of its checks should still end it as interrupted. A sphere test should confirm that sowing covers it with atoms.